The session list test still compares the route's answer against `session_list_json` of `store_.read_all_blocking()`. That whole-store view is going away: the list is now read one session at a time under that session's own read lock. The test should build its expected list from the sessions the store holds, in the way the other session tests do, while still checking that the served text is byte for byte the compact form of the JSON list.

Today the ListIsTheCompactTextOfTheJsonForm test builds its expected answer by passing `store_.read_all_blocking()` to `session_list_json`, which takes a `SessionsView`. The list header is changing. `session_list_json` becomes a function over summary rows, with a template overload over any range of (id, session) pairs, and `SessionListSnapshot` no longer takes a `SessionsView`. So the whole-store read the test depends on no longer fits, and probably goes away entirely.

The other session tests switch to `testing::HeldSessions`, built from the store, from the shared "held_sessions.h" test header. I want this test to use the same helper rather than set up its own per-session reads. It only needs to iterate as id/session pairs and report `size()` so the template overload accepts it. The assertion itself stays the same: the GET answer must equal `to_json_compact` of the JSON list.